The wood-grain generator used for the main window's strips can only be used inside its own source file. Other drawing code also needs wooden boards with the same look, for example the footer wood that smoke is blended over. Let other code ask for a board of any size and look.

Right now TWoodLook and MakeWood sit in an anonymous namespace in the wood source file. That file only offers the fixed strips, such as the 681 x 44 header. The look struct holds the seed, the light and dark colours, the grain density, the warp and the warp scale. Nothing outside the file can build a board with its own look. Copying the noise-based generator somewhere else would let the two copies drift apart, so I would rather expose the single implementation.

I'll move TWoodLook into this header unchanged, with its comments, and declare MakeWood there. The header then needs QColor and cstdint. In the source file I'll close the anonymous namespace later, after MakeWood, so the struct and MakeWood become visible outside while the helpers like Bevel stay internal. The existing strip functions should behave exactly as before. A test could check that MakeWood returns a Width x Height RGB image and gives the same output for the same look and seed.